Umbrex.scr has no way to report its usage or its version. Running it with --help, /? or --version from a command prompt or a script is an error today: "unknown argument", a usage message box, exit code 2. Users and scripts should be able to ask for a short help text and for the version, and get it printed where they can read it. That means standard output when redirected, the calling console when run from a prompt, and a message box otherwise. Exit with success. The help should also say where the settings file and the log live.

Today ParseSwitches in the other file only knows the letter switches /s, /c, /p and /l. Anything else goes through Fail. Then wmain in this file shows the error and SwitchesUsage in a message box via Say and returns 2. So asking for help gets treated as a mistake. The parser will gain Help and Version modes, matched case-insensitively on the whole first argument before the single-letter check, so "--help" is not read as a bad letter. Here in wmain I need two new cases. Help prints SwitchesHelp(). Version prints "Umbrex.scr " plus UMBREX_VERSION. UMBREX_VERSION is presumably defined by the build, which I still need to confirm. Both return 0.

The hard part is where the text goes. This is a windowed program with no console of its own, so reusing Say would pop a message box even for a script that pipes the output. Print tries three places in order. First it writes to GetStdHandle(STD_OUTPUT_HANDLE) if that handle is valid and WriteFile succeeds, which covers pipes and redirected files. Failing that, it calls AttachConsole(ATTACH_PARENT_PROCESS), opens CONOUT$, writes, closes the handle and calls FreeConsole. The text lands after the prompt, because cmd does not wait for a GUI program. Only if both fail does it fall back to MessageBoxW with an information icon rather than an error icon. I convert "\n" to "\r\n" for the byte outputs, since WriteFile sends raw bytes. The message box gets the original text through Wide.

The parser tests should pin down the forms: /?, --help, -H, --version and /VERSION. They should also pin that "--help /s" still means Help, because only the first argument decides. Print's output routing is Win32 plumbing and is hard to unit test, so a manual check with a pipe and with a plain prompt makes sense.